Importing a VCD file with very many signals is slow, and the header is copied on its way to the import dialog. The reader and the dialog should handle large declaration sections without extra copies or repeated work, so that big files open promptly.

Today the reader hands out its declarations only through the const `header()` accessor. A caller that wants to keep the header, such as the import command building the dialog, has to copy the whole `VcdHeader`, including every variable with its names. Also, for each `$var` the reader rebuilds the scope string by joining all of `scopes_`. That is quadratic in depth times variables. I add `takeHeader()`, which moves `header_` out and leaves the reader holding an empty header. After that, only `headerComplete()` and `lastTime()` mean anything. The import command can then wrap the header in a shared pointer for the dialog.

For scopes I keep a `scopePath_` member next to `scopes_`. `$scope` appends to it with a dot, and `$upscope` rebuilds it from the remaining scopes. `$upscope` is rare, so the rebuild is cheap. Each `$var` then copies the string as it is. A test should check nested and sibling scopes after `$upscope`. It should also check that the result matches the old per-variable join, and that `header()` is empty after `takeHeader()`.